The stopped-printer test lets the job it leaves queued ("held.pdf") print after the queue is re-enabled, but it never waits for that job. The job can then surface during later tests and make them flaky. The test should confirm that the held document itself prints once the queue restarts, and that this happens before the next case runs.

Today StoppedPrinterIsReportedThoughItTakesTheJob disables kQueueA, prints "held.pdf" and checks the stopped-printer reason. It re-enables the queue before those checks. Only after that does it create a QueueCapture and print a second file, "after.pdf", asserting at least one job with EXPECT_GE. The capture starts late, and the assertion is loose, so it never proves the held job printed. When cupsenable releases "held.pdf", it likely finishes at some unknown point, possibly after this test ends, and lands in the next test's capture.

I'll create the capture at the top, before the queue is disabled, so it sees the held job when it's released. I'll drop the extra print and wait for exactly one job, asserting the count is 1 and the title is "held.pdf". That pins the behaviour the comment claims and drains the queue before the next case. If the held job fails to print within kJobTimeout, the ASSERT stops the test before it indexes jobs[0]. I'm assuming the captured job exposes a title field that matches the file name; I still need to check that against QueueCapture.